When restoring moved devices, a device whose command server accepts the set-network command is treated as done, even when it never actually changes address. Some devices have a faulty command server that replies OK and keeps its old IP, so the restore reports no address change and the device stays stranded. Restore should confirm that such a device really came back to its own address, and should try harder when it did not, so that these devices are reliably returned home.

Today `RestoreMovedDevices` sends set-network to each pending device. It falls back to `job.ModifyIPAddress_ByMac` only when the result is not `kResultOk`. After one wait of `o.moveWait` it searches again and fills `nowIp` from that search. A device that answers OK but ignores the command never gets the MAC-based request, even though the job itself uses that request.

I want to keep the command-server path as the first attempt and add a check after it. For each device that took set-network, I record the MAC that was used. I index that record by the outcome's position, which matches the position in `pending` because exactly one outcome is pushed per device. After the first search, a device counts as home only if `findDevice(after, ...)` finds it and its `szIp` equals `ownIp`. That rules out a device that is missing from the search and one that is still at another address. Every device that is not home is asked by MAC. If anything was asked, I wait `moveWait` once more and run the search again, so `nowIp` reflects the second attempt. I prefer this to always sending both requests up front, because a device that moved correctly gets no extra traffic. Devices that failed the command already had the MAC fallback and do not enter this loop. When `search` is null, `after` stays equal to `before`, so such devices are asked and nothing is searched again.

Tests should cover three cases. A fake device that returns OK but stays put should trigger exactly one by-MAC request and should report its new IP after the second search. A device that moves correctly should trigger no by-MAC request and no second wait. A command that fails should not produce a duplicate request.